A process's CPU use can come out far above what it could have used. One tick of rounding in the kernel's counters over a short interval can push a single-threaded process past 100 %. The reported use should be capped at 100 % per thread, so clients never see impossible values that also distort sorting and the power score.

Right now updateCPU takes only the cumulative processor seconds. It divides the difference from the previous reading by the monotonic interval and multiplies by 100, and sane() only turns non-finite or negative values into zero. There is no upper limit. The counters come from /proc/<pid>/stat in whole clock ticks, so a short interval can pick up an extra tick and show a rate well past what the process's threads could have delivered. The stat parser already walks past num_threads, so the parser can keep that value and the collector can pass it in.

I'll give updateCPU a thread count, defaulting to 1 so other callers still compile; those call sites still need a look. The record keeps the count from the last reading. The cap is 100 times the larger of the previous and current counts, because threads may have started or ended during the interval. A count of zero is treated as one. The first reading only sets the baseline and is never capped. A test should feed a one-thread process an interval that would compute above 100 % and expect exactly 100. It should also check that a thread-count increase raises the ceiling.